The calendar sync creates its network manager once and never frees it, and the pointer kept in the sync state outlives the application. When a test starts the program several times in one process, the old manager is left behind from an earlier application and is reused. The network manager should go away together with the application it was made under, and a later start should build a fresh one.

Today `Start` creates a `QNetworkAccessManager` with no parent the first time `s.network` is null and stores a raw pointer in the static `CalendarSync`. `ResetCalendarSync` clears the rest of the state but deliberately carries `network` and the request count across, so the manager lives for the whole process. That is fine for one run. A test that builds and tears down the application several times ends up holding a manager created under an earlier `QCoreApplication`, and it is never cleaned up. I could delete it by hand in the reset, but the reset keeps it on purpose and returns early while a sync is running, so that path cannot be relied on.

Instead I parent the manager to `QCoreApplication::instance()`, so it is destroyed with the application, and I hold it in a `QPointer`. The pointer then reads null once the manager is gone, and the existing `if (!s.network)` check in `Start` creates a new one for the next application with the same connections and settings. The local copy in `ResetCalendarSync` has to become a `QPointer` too. This needs the `QCoreApplication` and `QPointer` includes. A test should run start-and-sync across two application lifetimes in one process and check that the second sync works.